The test where a later start asks the running program to bring its window to the front is changing. The second start will soon wait for the running program to confirm it took up the request. The test blocks on the child, so nobody answers and the test hangs. The test must keep answering while it waits for the child's exit code.

Right now the test spawns itself as a second start and runs platform::RunMessageLoop(20000) until the request arrives. It then calls waitpid(child, &status, 0) and checks for a clean exit. That blocking wait only works if the child exits without waiting on the parent. Once the later start waits for the running program to say the request was taken up, the parent's message loop must be pumping while the child finishes. Otherwise the confirmation may never go out and both processes stall.

I'll use the shared test_support::WaitPumping helper with a lambda that calls platform::PumpMessages(). I won't hand-roll a polling loop here, because the sibling tests for recent files, the Qt file road and handover need the same wait. The helper's result compared with 0 replaces the WIFEXITED/WEXITSTATUS check. I'm keeping the later checks as they are: requests equal to 1, the window restored, and the window in the foreground. They still pin down that exactly one request arrived and the window came forward.